Saving a download's state briefly opens the old state record for reading, only so that its blocks are freed on the writeback thread. That opens and needs read access to whatever has that name. It should only be referenced, never opened or read.

Today SaveState opens the existing state path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK before WriteFileAtomically renames the new record over it. It then passes the descriptor to m_writeback->CloseLater, so the last reference to the old inode drops on the worker thread. The descriptor is never read. Even so, a real read open needs read permission on the file. It also opens whatever the name points at: a FIFO, which is why O_NONBLOCK is there at all, or a device node. If the record is unreadable, the open fails, and the freeing quietly falls back to the engine thread.

An O_PATH descriptor pins the inode just as well, so the freeing stays on the writeback thread. It neither opens nor reads the target, so O_NONBLOCK is no longer needed. O_NOFOLLOW stays, so a symlink is not followed. With O_PATH I expect the open to reference the link itself rather than fail, but I should confirm that. I also need to update the writeback comment that describes this reference, and check that CloseLater only ever calls close on what it gets. A test should cover three cases at the state path: a FIFO, an unreadable file, and a symlink. In each case the save should still succeed and replace the record, and the link's target should be left untouched.